The update notice currently sits at the top right of the main window, just under the menu bar. There it covers the panel line above the chart and the switch at the chart's top right. Move the notice so those stay readable. It should also keep its place when the chart area changes size or shifts, for example when the results list moves the chart's bottom edge.

Right now placeNotice puts notice_ 8 pixels from the window's right edge. Its vertical position is the height of the menu bar plus 4, taken from the parent widget of the "データ" menu, or 4 if that menu does not exist. That is exactly where the panel line and the chart's top-right switch are drawn, so the notice hides them. The eventFilter also only watches the main window for Resize. If the chart area changes height inside an unchanged window, for instance when the results list grows and pushes the chart's bottom up, the notice would not follow.

I will anchor the notice to the lower right of the chart area instead. The horizontal position is the same as before. The vertical position is the chart geometry's bottom minus the notice height minus 8, clamped at 0. Deriving the position from chartView()->geometry() avoids guessing at menu-bar heights. That rectangle is in the parent's coordinates, which probably match the window only if the chart is a direct child, so I need to check that. I will also install the filter on chartView and react to both Resize and Move from either object, which needs the QTableView include for the chartView type. A test should check that the notice ends up above the chart's bottom edge and moves again after the chart is resized.